When the brindle command is installed, it cannot find the filter module. It only looks beside its own executable, but the installed layout keeps the module in a private library folder. The build tree and the installed CUPS filter must keep working as they do now.

Today FilterModule::DefaultPath reads /proc/self/exe. If that fails it falls back to the current directory. It then returns the parent folder joined with libbrindle-filter.so. That is right in the build tree, and probably right for the CUPS filter, which sits next to the module once installed. The installed command lives in a bindir, though, and the module goes into a private library folder, so the lookup misses. I don't want to hard-code an absolute prefix. Instead I'll join a relative path from the bindir to the module folder, BRINDLE_MODULE_FROM_BINDIR, which the build has to define.

The rule: if the file beside the program exists, or the installed one doesn't, return the beside path. Otherwise return the installed path. That way a failed lookup still reports the familiar beside path. I normalise the result lexically so messages don't show "..". The header comment needs updating, and the build needs the define. Tests should pin the beside-wins case, the installed-only case, and the neither case.